Saves to one settings file can today land out of the order they were asked for when its lock stays busy. A save can also overwrite entries that another process changed after the save was asked. Saves of one file should always be made in request order, and a busy file should not hold up other files. A save should change only entries still as it expected, and any save that is left out should be reported to the user.

The header comment on save says that a save runs now, waiting at most briefWaitMs, or goes to the background writer. The writer takes every save queued for one file in one hold of its lock and applies each change in order. Nothing promises that a later save of a file cannot pass an earlier one that is still waiting. Nothing stops a save from overwriting entries another process changed after the save was asked. So I am making order per file a rule: a busy file lets other files go ahead, but never its own later saves. A save with Entries is made only over entries that still hold the values seen when it was asked, or the values this process's own earlier save left there. Any save that fails or is left out gets exactly one postNotice.

The header also points to where the pieces live: the locks and writes in SettingsFile.cpp, the queue in SettingsFileQueue.cpp, and the saves kept at a process's end in SettingsFileKept.cpp. I still need to check that the implementation files match this. Tests should cover several things:
- Ordering when the first save of a file is queued and a second one arrives.
- Another file going ahead while the first file's lock is busy.
- A stale entry causing its save to be left out, with one notice.
- Chained saves from the same process, which must not reject each other.